Clicking "create sound track" writes the chosen track to every selected take, but the user gets no notice of that beforehand; only "End of the sonalign process." appears afterwards. Users should be told up front that the track is created on all selected takes.

Right now the create-track workflow in createTakesTheChosenChannel produces a single modal message, "End of the sonalign process.", and the test compares the whole list of captured texts against that one string. Once the app tells the user, before the work starts, that the track will be created on all selected takes, this test will see two modal texts. Comparing against a fixed one-element list would then break, and so would matching the whole first message verbatim if its wording changes later.

So I'll require exactly two messages. The first must start with "Track 3 will be created on ALL selected takes". Combo index 2 probably maps to track 3, which the prefix also checks. The last must still be the end-of-process text. The prefix match tolerates extra detail after it. Keeping the byte-for-byte check of the written samples shows that the notice does not stop the creation. Other tests that trigger creation may need the same update, which still needs a look.